Answers from the bridge are already sent to the page in one script evaluation per turn of the backend's loop. Inside that script, though, every answer is still its own settle call, so a page that sends many calls pays one settle call per answer. Answers that belong to the same document should instead reach the page's settle function together, as one list.

Today each backend turns an Answer into its script at once, through answer_script. BridgeHandler returns that finished script as std::optional<std::string>. AnswerBatch::add then appends the script text to m_script, and take_script hands the joined string back. By the time the batch sees anything it holds only text, so it can never merge answers. The only way to group them is for the batch to keep Answer values, in a std::vector, and build the script when take_script runs. For that I am adding an answer_script overload that takes a span. It opens a new settle(document,[...]) whenever the document differs from the previous answer's, and otherwise appends id,value pairs to the open list. The single-answer form just calls it with a span of one.

Order matters. I only merge answers that sit next to each other, so d1, d2, d1 gives three settle calls and the sequence is kept. Later d1 answers are not hoisted ahead of d2. An empty batch gives "". Elsewhere, BridgeHandler has to return std::optional<bridge::Answer>, which means its header now includes bridge.hpp. The service lambda stops building scripts, and the WebView2 AnswerDelivery moves answers into the batch. A test should pin down the merged list, the split when the document changes, document escaping, that the batch is empty after take, and discard.